The frame view can only be driven by the mouse. Keys and menu entries can't fit or zoom it, the context menu can't hold grouped choices such as colour palettes, and there is no way to lay text over the frame. A frame of a new size keeps the old zoom and scene, so it shows wrongly. The view should be drivable from the keyboard and menus, should show a corner text overlay, and should refit itself when the frame size changes.

Today ShowImageForm only gives outside code addContextEntry for plain context-menu entries. Its showPixMap just swaps the pixmap and keeps zoom and scroll. Fitting and wheel zoom happen only through mouse input on the graphics view. The main widget is getting keyboard shortcuts, a palette choice and a status overlay, and it needs the same actions as the mouse. So I forward small calls to the graphics view rather than faking mouse events: fitFrame goes to fitScene, zoom(in) does one wheel step, and setOverlay/overlay pass a QStringList through, where an empty list hides the overlay. A context submenu has to be styled like the parent menu and be translucent, or it looks out of place. That is why the form builds it, not the caller.

For the resize case, the scene rect only ever grows by itself. When the size differs, showPixMap has to set the rect from the pixmap item's bounding rect and then fit. When the size is the same, the current zoom stays. A test should press keys through the harness and check that the overlay is read back. It should also check that a smaller frame after a larger one is refitted.